Switching off clipboard history fails on an ordinary user's machine. Today `disable_clipboard_history` also writes the policy value `AllowClipboardHistory` under HKCU\Software\Policies, and if that write is refused the whole switch-off reports an error. For a standard user, or an administrator without elevation, that key is read-only, so every normal run fails even though the user value `EnableClipboardHistory` was set to 0 and history is really off. The switch should answer by the user value alone. A refused policy write should be noted in the log once, without repeating on every call, and should not fail the switch.

Today `disable_clipboard_history` writes EnableClipboardHistory 0 first, then the policy AllowClipboardHistory 0. It answers with the first write's error that failed. The current test pins exactly that: with reg.exe failing on AllowClipboardHistory, the status is "ERROR: Access is denied." and the user value is still 0. That behaviour is the bug. HKCU\Software\Policies is read-only for a standard user, so the policy refusal happens on every normal run and says nothing about whether the switch worked. Wine lets anyone write there, which is probably why this went unnoticed. The Windows tool test that wrote kClipboardHistoryPolicy needs to move to a key the user owns.

The header comment and the implementation change so that only the user value decides the answer. A failed policy write goes to stderr as "the clipboard history policy could not be written: " followed by reg's message. I could log it on every call, but the exam start and the wizard call this repeatedly and the refusal is permanent. Logging once per process keeps the log useful. The ordering stays as it is: the policy write is skipped when reg.exe could not run at all, and it is still tried when reg refused the user value.

The hard part is testing "once per process". A static flag survives between tests in the same binary, so an earlier test could already have logged and hidden the line. So I run the check inside EXPECT_EXIT with the threadsafe death-test style, which gives it a fresh process. In that process I capture stderr, call disable twice, and require both calls to be ok. The line must appear exactly once, and the user value must be 0. The process reports which condition failed through distinct exit codes, removes the fixture folder itself, and leaves with std::_Exit so no teardown runs twice. That needs <cstdlib>. The fault now matches "Policies" instead of the value name, so it catches any write under that key.

Back in the parent, I keep the other half of the contract. When reg refuses everything, the user value's refusal still comes back as the error "ERROR: Access is denied.".